The journal's format description covers only delete, trash, overwrite, copy and move runs. Runs that replace duplicate files with hard links, reflinks or symlinks are now journaled too, so the description must list those operations and say what "to" means for them. Undo and anyone reading journal files rely on this description.

The header comment at the top of the journal file is the specification of the JSONL format. Today it says runs that delete, trash, overwrite, copy or move files write a journal. It lists OP as one of "delete", "trash", "overwrite", "copy" or "move", and it describes "to" as either the trash entry or the placed copy or move. The opName mapping is gaining a kLink case that writes "hardlink", "reflink" or "symlink" depending on the mode. Without an update, the comment would describe a format that no longer matches what gets written.

I am extending the opening sentence to cover replacing files by links. I am adding the three link op names to the OP list, and I am explaining that for a link replacement "to" is the file the link points at, which is the kept file. I am encoding the link kind in OP, not adding a separate field, because opName already derives it from the mode and undo now compares op strings directly. Nothing else about the record shapes changes. A test should check that each link mode produces its op string in a "done" record and that undo counts those entries as links rather than as not undoable.